Remembered module-level lookups can go stale. CPython notifies dict watchers before it writes a change, and another watcher's callback may run Python code in that gap, including our own lookups. Those lookups can then remember the old value under the new generation. Foreign code can also end our watch with PyDict_Unwatch and our id, after which changes go unseen and remembered lookups keep answering from a dict that has moved on. Remembered values are also only borrowed. Lookups should stay correct in both cases, and the cache should never change when a value's finaliser runs.

Today the header exposes a single `dict_generation` counter. It is 0 while nothing is watched and is bumped by every change to a watched dict. `lookup_global` and `lookup_attribute` trust a remembered value if the dict (or owner) matches and the generation equals the counter. `GlobalName` keeps a borrowed value, on the grounds that the dict holds it while the generation stands. `AttributeName` holds the owner module strongly so its address cannot come back as another module. `lookups_rememberable` asks only whether the dict is watched and has exact-str keys.

That reasoning has two holes. CPython calls watchers before the write happens, so after our callback bumps the generation the dict still shows the old state. If a later watcher's callback runs Python code that reaches one of our lookups, the lookup reads the old value and stamps it with the new generation, and the stamp stays "current" after the write. The second hole is the watch itself. Nothing stops foreign code from calling PyDict_Unwatch with our id. From then on changes are silent and every stamp looks valid forever. A borrowed value is also only as safe as that generation argument, so both holes can leave a dangling pointer, not just a stale answer.

For the first hole, the watcher records the pending change per dict and treats the dict as changing until that change can be seen in it. While a dict is changing, `lookups_rememberable` and `has_plain_keys` say no. For the second hole, CPython has no API to ask whether a dict is still watched. It keeps watchers as bits of `_ma_watcher_tag`, so `still_watched` tests our bit directly. That is a private field, so I confine the read to that one inline function. Asking the dict by a real lookup would cost exactly what remembering saves. The check sits on the hit path of both inline lookups.

Values are now held strongly through a shared `RememberedValue` that both name types use. Holding raises the question of lifetime. I don't want a finaliser to move to some later call, so the watcher drops our reference when the dict is told of a change, while the dict still holds it. Each instance links itself into a list so `release_values_from` can find it. Anything released in the callback could run a finaliser mid-change, so a last reference is parked and freed the next time lookups are asked about. That means `lookups_rememberable` can run code, and callers must ask it before a read, never between two steps that must see one state.

The attribute cache no longer needs to hold the owner. Matching on owner address plus `PyModule_GetDict(owner) == last.dict` is enough: a new module at a reused address has its own dict, and a watched dict being freed moves the generation. The generation now starts at 1 and also moves when a watch begins, so a stamp of 0 never matches and the old `dict_generation != 0` test goes away. Callers must take their stamp after asking. `untouched_now` probably needs reordering for this: hold the tables (a finaliser could even re-import the module), ask every dict, then stamp.

Tests should cover three things. First, a second watcher whose callback does a lookup mid-change must not leave a stale value remembered. Second, PyDict_Unwatch with our id followed by a change must make the next lookup see the new value. Third, a replaced value's finaliser must run at the assignment, not at a later lookup.